The text-mode pipe fuzzer still draws short sizes: raw writes of at most 64 bytes, text reads of 0 to 16 bytes, text writes under 128 bytes. That made sense while the translation loops were scalar or fixed to one SSE2 block. The line-ending translation is now meant to run on several vector paths chosen by the processor (portable, SSE2, AVX2), and only the one the host picks gets fuzzed. The fuzzer should reach every path the machine can run, with reads and writes long enough to cross many vector blocks, so that block edges land anywhere in the data.

Right now the fuzz loop reads one byte per argument. A raw write is 1 + next() % 64 bytes, a text read asks for next() % 17, and a text write is next() % 128. All of these span at most eight 16-byte blocks, and at most four 32-byte AVX2 steps. The write-side expand is being moved into text_codec with a choice of portable, SSE2 and AVX2 paths, so whatever path the process picks at startup is the only one the fuzzer exercises. The bugs I worry about are a CR at the end of one block with its LF at the start of the next, and a read that ends partway through a vector. Those need sizes of a few thousand bytes and block edges at every offset.

I am spending the first input byte on the path and passing it to codec::testing::use, the same hook the gtest onEachCodecPath helper calls. If use returns false because the processor lacks that path, I fall back to Portable rather than skip the input. The corpus then stays useful on any machine, which is better than aborting or discarding. Sizes come from a nextSize lambda that reads two bytes little-endian, taking the low byte first in a separate statement so the order of the two reads is fixed. Writes use % 4096 and reads % 4100. Both writes still clamp n to the input that remains, and raw writes still respect the 60000-byte pipe cap in the model.

The header comment has to describe the new input layout: the path byte, then the opcode table. The model does not change, because the byte rules are the same on every path. The fuzzer only compares the text read and write results against that model. Running it is what pins down that all paths agree across block edges.